Reading element headers and node-label lines is slow. Each 10-column field is converted separately, with a separate call per field. Most of these lines are eight well-formed label fields. I want those lines read faster, with exactly the same values and failure behaviour for every line, including the unusual ones.

Today LineReader only hands out raw pieces of the line, such as the is_delimiter check and the field slices. So read_element_dataset calls read_integer once per header field (property, label, descriptor, node count, and columns 61-70), and read_label_lines goes through read_columns across the whole kLineWidth. I'll add a LineReader method, label_fields, that tries all eight 10-column fields at once through internal::eight_ten_column_fields. It picks the buffer as is_delimiter does, but with its own length test: characters_ when characters_length_ equals kLineWidth, otherwise line_data(). It returns false and leaves `values` untouched when any field has a different shape. That lets callers fall back to the existing per-field conversion and keep its exact results and errors, so I don't have to extend the general conversion.

Callers use the fast path only where it fits. The header closure takes it only when the field starts on a column of the form 10k+1. The label loop takes it only for full lines (on_line equals kLabelsPerLine), because a partial line would write past the targets. Tests should check that mixed or odd-shaped lines give the same values and the same conversion failures as before, and cover short lines that are padded.